The statement reader still misplaces markers and values in several cases, and a bound value can end up read as part of the statement. Three cases are wrong today. "--" followed by a control character, or by a byte the character set counts as blank, opens a comment on the server but not in the driver. Under ANSI_QUOTES, "..." is a name in which a backslash escapes nothing. A hexadecimal value written next to "--" or a word gets merged with it. Every value must stay one value under both escape modes and both quote modes, including when the mode changes after the prepare. Literals that the server could read two ways must be refused, with the literal named in the error.

The reader test describes each case with one boolean, no_backslash, and sets SERVER_STATUS_NO_BACKSLASH_ESCAPES on the handle when it is true. That leaves no way to describe ANSI_QUOTES. I am turning the field into a bitmask of modes, kNoBackslash and kAnsiQuotes, applied by a small set_modes helper. The helper also clears the status bit, because the hostile test sets one mode for the prepare and then another for the render. It also sets an ansi_quotes flag on the connection, which the driver needs to carry. The reconnect suite is to expect the new session to keep sql_mode, so the flag has to be restored there too.

The first group of new cases covers "--". The server opens a comment when the byte after "--" is one the character set classes as blank or control. That includes \x01, \r, and \xA0 in latin1. It does not include \xC2\xA0 in utf8, where that byte starts a character. A closing brace after "--" inside an ODBC escape needs its own case, because the escape rewriting might turn it into a blank. The expected marker offsets show whether a "?" was taken as a marker or left inside a comment.

The second group covers ANSI_QUOTES. With the mode on, "a\" closes after the backslash, so the next "?" is a marker. With the mode off, the same text is an unterminated string and has no marker. I am also adding a case with both modes together, and one where the text changes the client character set after a name like that, so the SET NAMES refusal still sees it.

Comparing marker offsets does not say whether a rendered value stays inside its literal. So I am adding a second test that binds a hostile value and a harmless "a" and renders both. It reads each result with the shared token reader, once with a backslash taking one byte and once taking one whole character, and requires the token streams to be equal. The two readings matter in the multibyte sets. In sjis, cp932, gbk, big5 and gb18030, a backslash the application wrote before a character whose trail byte is 0x5C can end the literal under one reading and not the other. The driver can't know which reading the server uses, so once such a statement has markers its render has to fail with 42000. A text without markers, a literal under NO_BACKSLASH_ESCAPES, a backtick name, and a utf8 case with no 0x5C trail byte all still render. A separate small test checks that the refusal message quotes the offending literal, so an application developer can find it.

The hexadecimal cases cover values that are no valid text in the connection's character set, rendered as 0x… forms. In "0--?", a blank written before the value made the rest of the statement a comment. The server-side suite checks that the UPDATE changes only the row with id 1. In "?AS x", the letters after the marker would extend the hex digits. The renderer must keep the value separate from its neighbours without forming a comment.

The next group prepares under one mode and renders under another, in both directions and for ANSI_QUOTES as well. This pins down that the markers are found again, not reused from the prepare. A later case covers a line feed in a value after "--\xA0" with no backslash escapes, which would end that comment. The driver-manager suite adds an nvtext_ansi DSN and checks the same behaviour against a real server.